A journal left by the previous run is acted on at start without checking where its paths point. A damaged or hand-edited record could make the app delete or overwrite files outside the game and VEK folders. Start should refuse such a record and name the bad field. An original eaw.ini that cannot be an options file (empty, binary, or with no "[section]" line) should also be refused rather than copied into place.

Across the project, `Journal::write` currently takes only the VEK folder. To judge whether backup and move paths in a record stay inside the folders they belong to, the journal also needs to know the game folder. So `Journal::write` gains the game folder beside the VEK folder. In this test file, `keptFilesAreSettledAtStart` builds a record by hand and now has to pass `f.game()` along with `f.vek()`. The checks themselves are pinned down by the new hostile-record cases in the journal tests: absolute paths outside the folders, "..", the VEK folder itself, and file names with separators.

`firstLoadSweepsStraysButKeepsGameFiles` writes "x" into every stray and kept file. A plain "x" has no section line, so once originals are checked it would probably be refused as an options file. I therefore write a real eaw.ini from `TestFolders::kEawIni` into the game folder after that loop. The test should still show that strays are swept and game files are kept, not fail on the ini check.